ASCII case-insensitive text comparison and lower-casing are implemented privately, in slightly different forms, in at least three places: the in-memory INI file code, the installer/uninstall-registry code, and the file-name/mask helpers. Each keeps its own lower-case-a-character function and its own same-text-ignoring-case check. Maintainers want a single shared definition of this behaviour that all these places use. That way INI keys, section names, installer arguments, registry keys and file extensions are all compared by the same rule, and a future fix or change is made once instead of drifting apart in separate copies.

Right now the INI code in this file has an anonymous-namespace foldCase. It lowers only 'A' to 'Z' and leaves every other byte alone. On top of it sit sameTextIgnoringCase, which checks equal size and then compares character by character through std::equal, and foldedText, which copies a string and lowers it. foldedText builds the keys of FirstLineOfKey, both when firstLineOfKey indexes a section lazily and when WriteString appends a new key. sameTextIgnoringCase drives findSection. The install code and the file code each carry their own lowerAscii plus a loop-based sameTextIgnoringCase. The file code also calls lowerAscii directly inside matchesPattern. All of these follow the same ASCII-only rule, but nothing keeps them that way.

I'll move the helpers into the shared core Basic header as LowerAscii, LowerAsciiText and SameTextIgnoringCase, include it in each file, and delete the local copies. Giving the other two files this file's foldCase/foldedText pair would only leave three copies. A locale-aware tolower is also the wrong choice. It would change how non-ASCII bytes fold, and it could desynchronise the FirstLineOfKey index from keys that are already stored. So the shared functions have to keep the exact current semantics: only 'A' to 'Z' change, and strings of different lengths compare unequal. The index stays consistent because indexing, lookup and insertion all go through the same LowerAsciiText.

I still need to check that Basic provides all three functions with string_view-friendly signatures. They must accept the std::string and string_view arguments used here, such as substrings of section names and `key`. I also need to check that no other file defines a conflicting name. Tests should cover three things. A mixed-case key written and read back through TMemIniFile must resolve to the same line. Section lookup must be case-insensitive. Bytes at or above 0x80 must stay distinct when their case differs and must not be folded.